On the message screen, when a filter leaves the list empty (for example, marking everything read with "一键已读" and then asking for unread messages), the user can get stuck: the filter control must stay tappable and reopen its panel, and pulling down on the empty list must still reload the first page. This should hold on both the 320×480 and 375×667 screen profiles.

Today, when MessageCenter comes back with nothing, the screen shows its empty-list panel in `vc->personal`, and `datarry()` is empty. I suspect the panel, or how it is laid out, sits over `zhankaiButton` or in front of `tableView`, so the filter cannot be reached and a drag never turns into a pull-to-refresh. I'll check the panel's frame and parent on both profiles. The fix should keep the panel clear of the filter bar and let drags reach the table. I'd rather do that than hide the panel, because the user still needs to see that the list is empty.

The test in MessagesTest should walk the real path. It taps `oneKeyButton` and waits for MessageSetRead, opens the filter, and taps the tag-2003 button in `tishiView`. It then waits for a new MessageCenter request and for the empty panel to show. At that point the filter must pass the new `reachable` helper, which checks visibility and clipping by ancestors, and must open `tishiView` again and close through `xButton`. A 150-point drag on `tableView` must then send MessageCenter with `page` "1" and `msg_type` "A000". The test loops over both profiles with `useScreen`, because a layout that only fails on the shorter screen is the edge case most likely to slip through.